Saving a large equation system is slow to finish. The save goes through an atomic replace that flushes the temporary file to disk once it is complete. Today nothing reaches the disk until that flush, so after all rows are written the user waits for the whole file to be written out. Both text and binary saves should start moving data to disk while rows are still being written. The final flush should then only wait for the small tail. Plain writes that are not flushed at the end should behave as before.

Both writers, FileString::writeText and FileString::writeBinary, write row by row into a QFile, or into `out`, which may be some other device. When the file is a save target, the atomic replace that wraps it flushes the whole file to disk only at the end. All the dirty pages are still pending at that moment, so the final sync waits for all of them. I want the kernel to start writeback during the writing itself. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking on completion.

I'll add a small helper, Writeback. It holds the QFile only when this save is durable and the file is open. On each call it checks how far the position has moved since the last range it started. Once at least a step of 1 << 20 bytes has built up, it flushes Qt's buffer, starts writeback on that range and moves its mark forward. If the flush fails it does nothing, and the writer's own error path reports the failure. An fsync per chunk would block and defeat the purpose. Doing it unconditionally would also hurt plain writes, exports and any non-file device, so the writers only enable it when `m_durable` is set and `out == &file`. The text writer calls it every 64 rows to keep the pos() checks cheap. The binary writer calls it once per block. On other platforms the call does nothing.

The durable flag has to come from the save paths. Options gains `durable`, which the equation-file save sets and EquationDocument::save passes through a new writeFile. The jobs hand it to the workers through setDurable, which sets `m_durable`, and binary workers get it only when saving. A test should check that saved files come out byte-identical with and without the flag, in both formats and for small and large sizes. It should also check that writes to a device stay untouched.